Window tests and the search page test currently pass even when a signal–slot connection made during the test fails at runtime. Qt only logs a warning for that. Such a broken connection should make the test fail, so that miswired signals are caught instead of quietly leaving features dead.

Today each window test function begins with QUORVEL_WINDOW_TEST_INIT. That macro only checks whether ProgramFolder::titleCount() is below ProgramFolder::titlesUsed, and skips the test if so. The search page test's init() sets the stylesheet and builds the search, with no check at all. A connect() that Qt cannot resolve only prints a warning. So a test can go green while a button or a ready signal is wired to nothing. I want a shared helper, BrokenConnections::failTheTest(), to turn those warnings into test failures. It probably works by installing a message handler or by using QTest's failure-on-warning support for the connection messages.

The call belongs first in the init macro and first in init(). That way it is in force before any window or search object connects anything, and a skipped test still makes the call. I am putting it in the shared macro rather than in each window test function, so every existing and future window test gets it. The search page test does not use that macro, so it needs the call directly. I also update the comment above the macro to say it now fails broken connections. Other test files that wire widgets probably need the same call, and I still need to look at them. A test should show that a deliberately bad connect() inside a test function makes that function fail. It should also show that clean runs stay green.